When tessaly-cli validate runs without --module, it only looks for Tavrin.qvl in the folder that holds the program. On an installed system the module lives under ../lib/tessaly/modules relative to that folder, so validate cannot load its module there and fails unless the user passes --module every time. Validate should find the installed module by default, still prefer a Tavrin.qvl sitting beside the program, and still honour --module. The help text should say where it looks.

Right now ModuleBesideProgram reads /proc/self/exe, takes its parent folder and appends Tavrin.qvl. If reading the link fails, it falls back to the bare name, which then resolves against the working directory. That covers a build tree, where the module sits next to the binary. It misses an install layout, where the binary is in a bin folder and the modules are in ../lib/tessaly/modules. The lookup only ever knows one place, so that layout can never work.

I don't want the CLI to keep its own copy of "where modules live". A separate platform/ModuleFolders header exists for this, and ValidationModulesFolder(name) should be the shared answer. It probably returns the folder, ending in a separator, where the named module is found: beside the program first, then the installed path. I'll check that it really behaves that way, including the trailing separator and its fallback when neither place has the file. I'll also check that its result stays usable after std::filesystem::absolute. So DefaultModule just concatenates that folder with the name, and the --module override stays exactly as it is. The help text needs to describe both places, in order, so users know where the default comes from.

Edge cases: a module beside the program must still win over an installed one. When neither exists, the error should name a sensible path rather than a surprising one. A test should pin down these cases. With only an installed-layout module, validate should load it. With both present, the one beside the program should be used. With --module given, that path should always be used.